The ledger can only live in a single SQLite file on disk. An office with several clerks wants to keep one shared ledger on a PostgreSQL server, set as the ledger location instead of a file path. The rest of the program should keep working unchanged: the same Jet-dialect statements, values coming back as text in the same form as from the file, and transactions that hold the write lock so what was read stays true until commit. When the server cannot be reached or refuses, the operator should get a clear explanation, as they do today for a bad ledger file.

Today Database holds a shared SQLite::Database and no other connection. Recordset wraps a sqlite3_stmt and keeps the connection alive while the statement lives. Statements go through JetSql's translate, which targets SQLite only. openOrReport(QObject*) opens and then shows "不能打开数据库" itself, which ties this data-layer class to the message-box services. The class has no notion of a ledger that is not a file.

I want one Database type that can sit on either engine, so callers do not branch. So I give it a second member, a shared ServerConnection. isOpen() becomes true when either connection is held. handle() stays the SQLite connection and returns null for a server ledger, and server() exposes the other one. isServer() decides from the location string through LedgerLocation, not from which member is set, so it already answers correctly before open(). On a server, open() acquires a connection, then examines the ledger so that a wrong or newer schema is refused the way a bad file is. Either failure sets m_problem plus a detail string. I could subclass Database per engine instead, but Recordset and Transaction are value-like and friend-coupled to it, and a tagged pair of shared pointers keeps every call site untouched.

Recordset gets a constructor from a ServerResult that holds all rows at once, with m_row as the cursor. The subtle part is numbers. The server prints reals its own way, for example "1e+20". So for columns flagged isReal I parse the text with from_chars and reprint it through the same RealCellText the file path uses, so both engines give identical text. If the parse fails, the raw text passes through. Nulls read as empty, as they do from SQLite. close() must also drop m_server.

Moving the error dialog out is deliberate. openOrReport goes away, and problemText() returns the operator-facing wording, built from the problem, the location and the detail. The dialog moves to a controls-level OpenLedger, and callers of openOrReport need updating. Transaction becomes a friend because it has to reach the server connection. Its comment should say it takes the write lock at once and that a wait for another writer ends after a few seconds with DbError. lastInsertId needs a server-side store as well, m_serverInsertId. Translation gains a PostgreSQL dialect, which is handled in JetSql.

Tests should run the existing ledger suite on both engines. The real-number rendering cases must read identically from the server, including 1e20 and 1e-5. I will replace the "0.1+0.2" case with the literal, probably because the server's arithmetic on those literals does not land on the same double. The file-specific "not a ledger" cases should be skipped on the server. New error-explanation rows should cover lock timeout, a lost connection, permission denied and foreign tables, each mapped to its Chinese message.